The software timer settings are described three times over: once in the settings file, once in the CAN tools page and once more for vehicle profile presets. Each handoff copies them field by field in a loop. Adding or changing a timer field means touching every copy and every loop, and it is easy to miss one. The timer settings should have one description that the file, the page and the presets all share, so they pass through without translation.

Today Widget::load_settings builds a Can_Tools_Page::Settings and fills its timers by looping over software_timers. Each entry is made from message, interval_ms and enabled of the file's Software_Timer_Settings. host_settings_from_controls runs the same loop in reverse. The page's Timer_Settings has the same three fields as Software_Timer_Settings, so the copying adds nothing. The preset path does the same work: create_pages builds an array of Preset_Timer_Settings from volkswagen_preset_timers() before it calls load_preset.

I plan to move Software_Timer_Settings into a shared can/software_timer header. The page's Settings will then hold an array of that type, sized by software_timers. Both directions in this file reduce to plain assignment of the arrays: .timers = s.timers when loading and s.timers = tools.timers when saving. The local software_timers constant here goes away. load_preset will take the preset's own timer type as a span, so the preset array passes straight through. The page's load_settings has to name the new type as well. A round-trip test should save and reload the settings and confirm that every timer's message, interval and enabled flag survive. That includes an interval that the spin box clamps.